The host's "chunk" command saves and loads plug-in state, but it does not handle CLAP plug-ins yet. Users want to save a CLAP plug-in's state to a file with "chunk save … -o" and restore it with "chunk load … -i". A state the plug-in rejects should fail with a clear message and a nonzero exit, not be silently accepted.

Today the chunk command works only for the other plug-in formats. When it is given the CLAP gain test plug-in, it probably errors out or does nothing useful. The other ClapHostTest cases drive the host through RunHost with kClapGain, so the CLAP loading path already exists. What is missing is routing "chunk save" and "chunk load" to the CLAP state extension. Save should stream the plug-in's saved bytes straight to the output file. Load should feed the file's bytes back to the plug-in, and if the plug-in returns false, the host should exit with 1 and report that the plug-in "refused the state".

The test should fix down three things. First, a fresh save writes a raw double of 1.0, which is the gain plug-in's default. Second, loading a file holding 0.25 makes the host print "Gain=0.25 x" on a line, so after loading, the host has to print the parameter in the same form the other commands probably use. Third, a three-byte file is refused. That last case depends on the gain plug-in rejecting short input, so its load routine needs a check that it reads a full double, and I should confirm that check is there.